Several places in the program drive the Qt event loop by hand: a bare flush before an external editor starts, and polling with user input excluded while a started program runs. Each one picks its own flags and loop, and they drift apart. Every place that turns the event loop during long work should behave the same way. Repainting and the handling of held-back input should be consistent, and a future change should only need to happen in one place.

Today offerEditor calls QCoreApplication::processEvents() once after the question is answered, so the question box is gone before StartProgram runs. RunProgram, when it waits, polls waitForFinished(100) in a loop and calls processEvents with ExcludeUserInputEvents each time, so windows repaint but clicks and keys stay queued. Other places do the same thing by hand: the busy panel, the re-booking, the grid printer with its own QEventLoop, and the settlement screen with its own flags and timer. I want them all to use one small helper, EventTurns. It has a mode that holds user input back and a plain mode that handles everything.

In this file the editor path takes one plain turn. RunProgram creates one held-input instance before the polling loop and calls turn() on each 100 ms pass, so its behaviour should stay as it is. A test should check two things. A click made while RunProgram waits is not delivered until the program ends. The question box is hidden before the editor process is launched.